Two update-check tests, the one where a downloaded update starts instead of the main loop and the one where an unstartable update is reported and start-up goes on, repeat the same block of setup. Each points the update address at the test server, serves a newer version with the program's hash, serves the program, writes preferences that enable the splash and the update check, creates the database and copies the image pack. The copies can drift apart. Also, a failure to create the database goes unnoticed, so the test fails later for a misleading reason. The setup should live in one place and fail clearly.

Both tests build the same scene by hand. They set RUVO_UPDATE_URL to the test server's address and serve kVersionPath as "0.69 Beta" followed by the hex SHA-256 of the program. They serve the program itself at kProgramPath, call createBootstrappedDatabase on data.zr, copy builtImagePackPath() to imgs.pak under QVERIFY, and write prefs.ini with splash and update both set to 1. Only the program bytes differ: a shell script that records where it ran, and a script whose interpreter does not exist. Each further test of what happens after a verified download would copy these same lines again.

There is also a quiet gap. The result of createBootstrappedDatabase is thrown away, and only the image pack copy is checked. If the database cannot be built, the test carries on. It then fails somewhere in start-up, or in the timer that ends the run, and the message says nothing about the real cause.

I want one private member of the test class, next to runCheck, that takes the program and prepares the folder. It will be offerUpdateToProgram. It can't use QVERIFY itself, because a QVERIFY inside a helper only returns from the helper and the calling test keeps running. So it returns a bool, the && of the database creation and the copy, and each test wraps the call in QVERIFY(...). That brings the database result under the same check as the copy. Writing prefs.ini before the fallible steps is harmless, since nothing reads it until start-up. Passing the program as a QByteArray keeps the hash and the served bytes tied to the same value, so they can't disagree. I'd rather not move this into init(), because runCheck-based tests in the same class need a different server setup and no database.

Edge cases are few. The && stops early, so the image pack is not copied if the database fails, but the test fails either way. QFile::copy will not overwrite an existing file. That is fine only if m_dir is fresh for each test, which I believe holds but should confirm. The environment variable set by qputenv outlives the test. The existing code already relied on it being reset or overwritten, so that behaviour does not change, though the cleanup is worth a look.

The tests' assertions stay as they are. The quit timer and the checks on started.txt or the reported status keep working, and each test now stops at the setup line if the folder can't be prepared. I should run both tests to confirm they still pass. I should also check that a deliberately broken database path now fails at the setup line rather than later.